The headless run's input script can press and release pad buttons and keys, and it can take screenshots, but it cannot touch the screen. Game screens that only respond to a tap or click therefore cannot be driven or checked in an unattended run. The script should be able to tap at a point given in screen points.

In runFrames, each frame calls layoutIfNeeded on the view, then script.deliverFrame forwards the frame's key events to delegate.gxKeyUpdate, and then the screenshots are handled. Nothing there reaches the view's touch handlers. The parser is getting "FRAME tap X Y" lines and a deliverTaps call with its own cursor. The shell has to turn each tap into a finger put down and lifted at once. I do this by calling touchesBegan and then touchesEnded on the EAGLView with a single PlatformTouch at x, y. The script's documentation says this is "as the mouse's click". The finger needs an identity, so I use a fixed constant of 1 for the script's finger. It is probably worth checking that this id cannot clash with the mouse path's id when both are in use.

The ordering is deliberate. Taps are delivered after the frame's keys, which matches the documented rule that "a frame's taps come after its keys". They also come after layoutIfNeeded and before screenshots.beforeFrame, so a tap on frame N is hit-tested against the current layout and can show up in that frame's picture. The parser tests cover parsing, errors and once-per-frame delivery. The shell wiring itself probably needs a look in an end-to-end run.